Several browse source files each keep their own copy of the 512-byte record-position size and of a helper that space-pads a position to that size. The copies can drift apart. The size and the padding rule should be defined once and shared by every browse that stores positions.

In this file, an anonymous namespace holds kPositionSize as a size_t of 512 and a PaddedPosition helper that resizes a string to that length with spaces. The entry keeps positions in that padded form, and the view ignores what follows the position's own parts. A sibling browse file has an identical pair. The tree browse has its own Padded(text, size) with a uint32_t kPositionSize that it also uses to compute kEntrySize and the POSITION field spec. Another file declares kPositionSize as int32_t. That is three types for the same constant. I want one shared header, app/record_position.h, that provides both kPositionSize and PaddedPosition.

The local copies go, and each file includes the header. TreeBrowse's Padded calls become PaddedPosition. The shared constant's type has to work in kEntrySize arithmetic, in the FieldSpec initializer, and wherever the int32_t version was used, so I'll check for narrowing or sign-comparison warnings there. Because of the anonymous namespace, a leftover local copy would shadow or clash with the shared one, so every copy must go. A test should check that PaddedPosition always returns exactly kPositionSize characters with spaces after the original text. It should also check that expanded_ lookups in Build still match positions padded by ParentEntry.